The result fields and the dialogue texts are written out separately in the program and in the fuzz checker's output grammar. The formatter itself hard-codes four significant digits, a field eight characters wide, and the matching library precision. If someone changes the number of digits or the field width in one place, the program and the checker can quietly disagree, and the fast formatting path can produce wrong text without any warning. There should be one definition of the result format and the dialogue texts that every part uses. Any change the fast path cannot handle should stop the build.

Today the formatter spells out its format with bare numbers. `round_to_four_digits` scales by `3 - e`, compares against `10000.0`, and rolls `10000` over to `1000`. `spell_four_digits` sets `width = 8` and tests `exponent <= 3`. `format_result` pads to another literal 8. The library fallback asks for precision 4, through either `"%.4g"` or `to_chars`. The output grammar repeats the same facts in its own way, with its own copies of the banner, menu and prompts and a literal 8 in `take_field`.

The dialogue texts are moving into a shared header, and `result_digits` and `result_width` live there with them. This file should take its format from the same place. From `result_digits` I derive three names: `last_digit_place` (3), `least_digits` (1000) and `too_many_digits` (10000). Two of them go through a small constexpr `power_of_ten`, so the numbers stay compile-time constants. The comments then say what the numbers mean rather than what they happen to be.

Making the fast path fully generic is not the aim. `digits_as_text` spells at most four digits in two lanes of two, and it is only correct for n below 43699. `spell_digits` looks for the last nonzero digit in the low 32 bits of the digit word. It puts the digits and their point in one eight-character word and pads with one word of eight spaces. Rewriting all of that for an arbitrary digit count would cost speed for a flexibility nobody has asked for.

So instead I pin each of these assumptions with a `static_assert` whose message names the code it protects. There are five: `result_digits <= 4` twice, once for each reason; `result_digits + 1 <= 8` for the point; `result_width <= 8` for the padding word; and `result_width <= result_field_max` so that a field always fits. Anyone who widens the format gets a compile error pointing at the code to rework. I also drop the "four" from the function names, now `round_to_digits` and `spell_digits`, since the count is a parameter of the format.

Some edge cases need care. The rollover case, where rounding reaches `too_many_digits`, must still reset to `least_digits` and bump the exponent, so that 9999.5-style values come out as 1000 with the next exponent. The comparison `scaled >= too_many_digits` mixes double and int, which converts exactly. For the library call, `"%.*g"` needs an int precision, so `result_digits` is probably an int, but its declared type needs a look. `to_chars` also takes it as its precision argument. In `format_result`, the width becomes `result_width` as a `size_t`. The `"%8.4g"` in the comment is left as a description of the output, not a value the code uses.

For tests, the golden transcripts should keep every result field at least `result_width` characters wide. Values to cover include:
- a rounding tie going to the even digit;
- a carry from 9999.5 up into the next decade;
- both ends of the range, near 1e-15 and 1e15, where the library takes over.

The grammar's check on fixed-notation digits, `result_digits` plus four zeros, should accept everything both paths produce.